A TIFF stored as YCbCr with 4 × 4 chroma subsampling, in one deflate strip and with an odd number of blocks across, does not decode reliably. The picture can come out differently from one run to the next, because the decoder reads past the data it actually decoded. Such files should decode the same way every time and match what libtiff's own whole-image RGBA read gives. Other subsampled YCbCr images must keep decoding as they do now. A regression test should cover widths of one block and of many blocks.

Today `readsRowByRow` decides whether interleaved strips may be read a band of rows at a time through libtiff's scanline reads. Tiled images, separate planes, images with no contiguous put routine, and old-style JPEG are always excluded. For subsampled YCbCr it adds one more test. It returns true when there is no vertical subsampling, or when both the rows per strip and the image height are multiples of the vertical block size. That test assumes a band of whole block rows holds exactly the bytes of those block rows, and that is not always true.

libtiff reports a YCbCr scanline as the bytes of a block row divided by the block height, rounded down. With 4 × 4 blocks, each block is 16 luma samples plus Cb and Cr, so 18 bytes. One block across gives an 18-byte block row and a 4-byte scanline. Thirty-seven blocks across (148 pixels) give 666 bytes and a 166-byte scanline. In both cases 64 scanlines hold 32 bytes fewer than the 16 block rows that the RGBA conversion then reads from the band. The conversion runs over the end of what was decoded and picks up whatever lies there, which explains the output changing between runs. With 2 × 2 blocks (6 bytes per block) or an even number of 4 × 4 blocks across, the division is exact and nothing goes wrong.

Padding the band buffer would stop the overrun but would not fix the image. Each scanline read yields the rounded-down byte count, so the data packed band by band would still be misplaced relative to the block layout the conversion expects. The honest fix is to refuse the row-by-row path for these images and let them take the non-row-by-row route, which already serves the other excluded cases.

The condition I want is direct: the strip size libtiff computes for `down` rows, from `TIFFVStripSize64(tif, down)`, must equal `TIFFScanlineSize64(tif) * down`. This asks libtiff the exact question instead of reasoning about block sizes myself. It stays true for every layout where the division is exact, so those images keep taking the row-by-row path. I'll also extend the comment above `readsRowByRow` to name this third case.

The test helper also needs work. `StripLayout` gains a block side defaulting to 1, and `writeDeflateStripTiff` sets `TIFFTAG_YCBCRSUBSAMPLING` to that side in both directions when it exceeds 1. Existing callers stay unaffected. I'll check that the aggregate initialisers used elsewhere still compile with the new trailing member.

The test builds one 64-row strip of 4 × 4 blocks, at widths 4 and 148, with varying luma and chroma values so a misplaced byte shows up. It compresses the strip with zlib, writes it raw, and reads the file back with `TIFFReadRGBAImageOriented` top-left to get the expected RGB. The decoder's output must match it exactly, with a maximum difference of 0, and the width must come out right. An exact match is what guarantees the output no longer depends on memory past the decoded rows.